Searching a long black or white list for one URL is slow. Users paste ad-blocking lists with tens of thousands of rules, and today every rule's regex is run by the engine for every URL, even though most rules are plain text such as "ads\.example\.com", "/banner[0-9]+/" or "^track\d+\.(net|org)/". Rules whose leading text already shows whether the URL can match should be settled without the engine. The result must be exactly what the engine would give, including for patterns with alternation, classes, comments, quoted runs or "(?x)".

Right now `Pattern::Decide` and `Pattern::Find` always go to PCRE2. A rule list search over 20,000 rules therefore runs 20,000 compiled programs per URL. Each one is fetched afresh and mostly fails at once, because the URL does not contain the rule's opening literal. The cost is dominated by engine dispatch rather than by matching. A plain substring search for the text each match must begin with would throw out nearly all of those rules. If the pattern is nothing but that text plus its anchors, the search decides it fully.

So I want each `Pattern` to record, when it is built, the literal text every match starts with. That record also notes whether a leading "^" ties the text to the subject's start and whether the pattern is that text alone, possibly with a trailing "$". `DecideByText` then answers from that record or returns nullopt. I only read this for rules, meaning zero options and no time limit. Options change what the text means: caseless matching, or "$" matching before any line end in other modes. I prefer this to leaning on the engine's own start-of-match hints, because those still need a call into PCRE2 per rule, and that call is the cost I am trying to remove.

The danger is reading a leading literal that is not actually required. A top-level "|" makes it optional, so any chance of one must disqualify the pattern. The scan has to know when a "|" or "(" only looks structural. Inside "[...]" it is a member, and so is a "]" placed first or after "^", and "[:alpha:]" carries its own "]". "\Q...\E" quotes everything. "(?#...)" is a comment. After "(?x)", "#" starts a comment and blanks are dropped. When the scan cannot follow something, it gives up. I also have to watch quantifiers that follow literal characters, escapes that are not plain characters, a "$" before "\n", non-ASCII bytes, and letter case.

A hand-picked test cannot reach that space, so the main test is randomized. With a fixed seed, it builds many patterns from troublesome pieces (brackets, escapes, "\Q", "(?#|", "(?x) #", "(?i)", "$", a high byte, blanks), skips the ones that fail to compile, and tries each against short random subjects that include "\n", "\r", "A" and such. Whenever `DecideByText` answers, that answer must equal the outcome from `Find`. The test also requires more than 10,000 settled cases and more than 1,000 matches, so it cannot pass by almost never answering. Alongside that come fixed cases where a comment, a quoted run or a class appears to close a group before "|cd", each checked against "cd". A last check confirms that typical rule shapes really are settled on a URL, so the speed-up is not quietly lost.

The header gains `DecideByText` and the leading-text member. The rule list search probably has to consult it before falling back to the engine; I still need to check where that happens. A benchmark with 20,000 rules of the usual kinds, none of them matching one image URL, will show whether the gain holds up.